When a document is read in a forked child process, the memory limit counts the whole address space the child inherits from its parent, including the window's drivers and the loaded documents. A large parent can therefore leave the reading little or no room, so it fails. The limit should cover only what the reading itself adds.

Right now, when AddressSanitizer is off, the child sets RLIMIT_AS soft and hard to limits.memory, which defaults to 2 GiB. The child begins with its parent's address space, and that can already be large: graphics drivers mapped by the window and the documents held in the map. Everything the child inherits counts against the cap before any reading starts. A busy parent therefore gets less room for each document, and past some size it gets none. The cause is that the limit is absolute while the process it applies to is not empty.

My fix is to measure the address space just before setting the limit and add limits.memory to it. I read the first field of /proc/self/statm, which is the total size in pages, and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the pages value stays 0 and the limit falls back to limits.memory alone, as it is today. I also need to reword the ExtractLimits::memory comment so it says "add to what the process held". A test should confirm that reading succeeds when the parent already holds more than limits.memory, and that a runaway reading in the child is still stopped.